Changing your own password has two gaps. It accepts any non-blank new password, however short. When sign-ins for the account are being held back after repeated failures, it reports "wrong old password" and never says that the account is waiting. Creating a user and creating the first admin now require a minimum length. The self-service change should enforce the same minimum. It should also tell the user plainly how many seconds to wait before trying again, using the same message the login page shows.

Today `changeOwnPassword` rejects a blank new password, rejects one that differs from the repeat, and then calls `verifyCredentials` with the current user name and the old password. That call used to return only an optional user. The throttle refusal came back as nullopt too, so it could not be told apart from a wrong password, and the page said the old password was wrong even while the throttle had skipped the check. `verifyCredentials` now returns a struct with the user and a `lockedFor` duration. I destructure it, check `lockedFor` before `user`, and return a Locked outcome that carries the seconds. For that, the function has to return a small result type holding the outcome enum plus the duration. `passwordChangeMessage` then takes that result, and its Locked case formats the text with `lockedMessage`, which keeps the wording the same as on the login page. Callers of both functions still need a look.

For length, I trim the new password once and run `passwordTooShort` on the trimmed text, after the blank check and before the repeat check. Blank keeps its own message, and a short password gets `kPasswordTooShort` even when the repeat differs. The count is in characters, not bytes, so six Chinese characters should pass. Older short passwords stay valid as the old password. Tests should cover: blank, a 5-character input, a 6-character input, a 6-character multibyte input, a mismatched repeat, a wrong old password, and a locked account showing its seconds.